On high-density (HiDPI) screens the page preview looks blurry, because the sheet is rendered at logical-pixel resolution and then scaled up. The preview should be as sharp as the screen allows. It should keep the same logical size and millimetre geometry, so layout and measurements do not change on ordinary screens.

Today `setPageSize` allocates `buffer_` at exactly `pixels` in `Format_RGB32`, with dots-per-metre taken from `dotsPerInch`. `paintEvent` copies the event rect one-to-one from the buffer to the widget. On a screen whose `devicePixelRatioF()` is above 1, Qt upscales that image, which is the softness users see. I want to allocate the buffer at `pixels * ratio` and call `setDevicePixelRatio(ratio)`. Painters on it then keep working in logical pixels and millimetres while filling the screen's real pixels. I clamp the ratio to at least 1. In `paintEvent` I map the logical event rect to a source rect scaled by the buffer's ratio, using `QRectF` so fractional ratios do not truncate.

`buffer_.size()` is now in device pixels, so the header's `sizeHint()` can no longer return it. It has to report a logical size instead. The editor test should compare `deviceIndependentSize()` with A4 in logical pixels. It should sample the blue frame edge at coordinates scaled by the buffer's ratio, widen the search window, and expect about `2 * ratio` blue rows. I'll also revisit the window's initial resize.